Today the builder takes any file as the setup program (stub) if configuration markers can be found in it somewhere. A script's Stub line could therefore turn the output into a file of another kind. The stub must be a real Windows program that keeps its configuration in writable data. A stub named by a script must also be 32-bit x86.

Right now readStub only looks for the config markers, or for a config already written into the stub. If either is found, it accepts the bytes. Nothing checks that the file is a PE image at all, or that the markers sit in a section the program can write to. So a script, which is only data, can point Stub at anything that holds those bytes. I'm adding a check to the PE image module next to the signature code. It takes the image, the offset and the count and reports one of four results: sound, not a program, outside writable data, or wrong machine. I check the machine last on purpose, so readStub can still accept a command-line stub built for x86_64 for the tests. A script's stub gets no such pass.

The header and section-table reads need careful bounds. The e_lfanew value and each 40-byte section entry must fit inside the file. I compare offsets as differences, so a huge raw size or file offset can't wrap around. A negative offset or count counts as outside. A PE32+ optional header (magic other than 0x10B) reports as not i386. readStub also needs to report errors at the script's Stub line when the script named the stub.

Tests should cover:
- no MZ header, and a cut-off PE header;
- markers in a read-only section;
- a block that overruns its section by one byte;
- an x86_64 stub accepted from the command line but refused from a script.